Graphics tests that check or overwrite a heap bitmap's header do it one field at a time, through loops or long runs of per-field calls. This makes them noisy to read, and a failure points at one field index instead of showing the whole header. Tests should be able to read or write the width, height, rowBytes and clip fields as one value, and compare them in a single expectation.

Right now the test host exposes only Field and SetField, which read or write one 32-bit header word at the bitmap's heap offset plus four times the index. Tests that care about the first seven words (width, height, rowBytes, clip x, y, w, h) end up looping over indices or spelling out four SetField calls in a row. I want a fixed-size value for those seven words. A std::array of uint32_t gives equality and brace initialisation for free, and gtest can print it on mismatch. Two helpers will loop over indices 0 to 6 and reuse Field and SetField, so the offset arithmetic stays in one place. Index 7, the pixel handle, stays outside, since tests treat it as a handle and not as geometry.

One edge case: a brace list shorter than seven zero-fills the rest. That suits the scribble table in the tests, which then sets the clip width and height by index before writing. The header declares the alias and needs an include of array. Tests should assert that CreateBitmap yields the expected seven-field geometry, that SetGeometry round-trips through GetGeometry, and that field 7 is left untouched.